The benchmark cannot tell how many SQL statements a load issues, which leaves statement-heavy loads invisible. We need a process-wide count of every statement run through the database layer. It should cover all connections and include statements that fail, so the benchmark can report statements per load.

Every statement in this layer goes through exec, which builds a forward-only QSqlQuery on the given connection and binds the values in order. The helpers declared beside it, such as scalar and the insert helper, probably route through exec as well, though I should confirm that. So exec is the one choke point where a counter catches everything. I'll increment at the very top of exec, before the query is prepared, so statements that end in a DbError are counted too, as intended. A per-connection count would miss loads that span connections, and the benchmark wants one process-wide figure.

Connections may live on different threads, so the counter is a std::atomic<quint64> in the anonymous namespace. Relaxed ordering is enough because it is a pure tally with no other data ordered against it. It is never reset; the benchmark takes the difference between readings before and after a load. The new getter needs a ZY_EXPORT declaration in the header. A test should run a known number of exec calls, including one that fails, and check that the reading grows by exactly that number.